Resamplers are freed without their FFmpeg log budget being released. The log's per-context table is about to stop recycling slots, and contexts that find it full will share one extra budget. Every decoder that opens and closes resamplers would then leave dead entries behind. A later resampler that lands on a freed address could inherit a spent budget and lose its warnings. Freeing a resampler anywhere in the audio code, including on setup failure, should also release its log budget. The behaviour should match what decoding contexts already get.

The segment decoder's State frees its SwrContext with plain swr_free in several places: the destructor, the start of setUpResampler when it rebuilds for a new frame layout, each failure path inside setUpResampler, and the finishing step after draining. The same happens in the PCM stream decoder and the progressive reader. Codec contexts already have FFmpegLog::forget called on them before they are freed, but resamplers never do. As long as the budget table evicted round-robin, a stale entry eventually got overwritten. Once full-table contexts share a single overflow slot instead, stale entries stay, and a new allocation at a reused address matches the old slot with its lines already counted.

I could add a forget call before every swr_free, but there are many sites across three files, and a missed one fails silently. Instead I want one FFmpegLog helper that forgets the pointer and then calls swr_free, and every site uses it. The helper must skip forget when the pointer is null. forget is also being changed to ignore null, because lines logged without a context have their own budget and freeing an absent resampler must not reset it. swr_free already tolerates a null pointer, so the destructor and the rebuild path need no guard of their own.

The failure paths matter too, since swr_alloc_set_opts2, swr_set_matrix or swr_init may have logged against the context before it is discarded. The PCM stream decoder should probably also install the log hook before creating its resampler. A test should probably show that freeing a resampler that has logged clears its budget. Another resampler at the same address should get its own lines, and repeated create-and-free cycles should not push later contexts into the shared overflow budget.